A page that never drains the DOM change log makes it grow without limit. The log should stay under a byte bound: past it, it drops what it holds, reports that it overflowed, and keeps nothing until drained. Afterwards it records again. Repeated values on a node should collapse into one entry.

Today DomNode::shouldRecord gates every record on connected_ and on the log's isRecording(). Once the log is bounded, "recording" and "willing to take an entry" are no longer the same thing. An overflowed log still counts as recording, because the page still asks for changes, but it must take nothing until drained. So shouldRecord should ask the log whether it accepts entries right now. That also keeps us from serialising a subtree, for example after setInnerHTML, for a log that would throw the entry away. Tests should pin down that overflow empties the log, that bytes() returns to 0, that isRecording stays true, that a single oversized entry overflows it, and that recording resumes after takeEntries.

The destructor also needs care. DomNode::~DomNode frees children itself. For a document, that runs only after DomDocument's own members are gone, probably including the change log that the children may still reach through ownerDocument_. I'm splitting child teardown into a protected helper and calling it from a new DomDocument destructor as well. The helper must then clear firstChild_, lastChild_ and childCount_, so the later base destructor finds nothing left to free.